Putting a lesson or puzzle game on the board and starting an endgame practice each run their own copy of the same long teardown-and-restart sequence. That sequence clears the selection, stops the search, animations and result box, then marks the game unsaved and resumes at the turn's start. The two copies can drift apart. I want this behaviour defined once, so every path that places a fresh game on the board behaves identically.

Today PutTrainingGame and StartPractice each spell out the same sequence. It drops a selected piece when the human is mid-move, clears the highlight, abandons the computer search, leaves the rated game and closes the result message. It then stops movements and forgets move pieces. After that each path does its own setup: PutTrainingGame copies Pos, History, Current, Tree, SideToMove and Result from the lesson game, sets the player kinds and runs EndTest, while StartPractice calls endgame::SetUpPractice. Both then clear unsaved_moves_, show the caption, resume the turn, show the opened game, refresh the pieces and update navigation. Besides StartPractice's LeaveTraining, only the middle step differs, so I factor the rest into one member, PutGameOnBoard, taking the setup as a std::function callback. That needs <functional> in the header.

One ordering difference matters. StartPractice calls LeaveTraining between rated_.Leave and CloseResultMessage. I move LeaveTraining ahead of the whole teardown, so it now runs before the selection is dropped and the search is abandoned. That is probably harmless, but I should check that LeaveTraining does not depend on that state. The lambda in PutTrainingGame captures game by reference, which is fine because it runs synchronously. Tests should confirm that after either entry point the game is unsaved, the search has stopped and the turn starts fresh.